The fake serial line in the logger download tests can damage bytes of the memory-dump stream, but it cannot damage the meter's reply to a single register read. So nothing shows what the download does when a register such as the run-table end comes back wrong: whether it notices the disagreement with the stream, reports it, or is fooled when the same wrong value arrives twice in a row. Tests should be able to damage the n-th read of a chosen register.

Today the test link wraps a real link. Its write only watches for the memory-dump byte, which toggles streaming and resets the pass counters. Its readAll returns the bytes unchanged unless a stream is running. A LineEdit addresses only a stream pass and a byte position in it, so register reads always arrive clean. I want to keep LineEdit as it is and give a negative pass its own meaning: a pass of -n targets the n-th read of the register at `position`, and `value` is XORed into that reply.

In write, I count each three-byte read request whose first byte is Protocol::kReadRequest. The address is the low byte plus 256 times the high byte, and the count is kept per address in a QHash. When the count matches an edit, I OR that edit's value into a pending reply mask. Matching edits combine rather than replace each other. In readAll, if the mask is set and the bytes are at least Protocol::kReadReplyLength long, I XOR the mask into the byte just before the last one and clear the mask. That byte is probably the register value. A reply that comes in shorter than the reply length leaves the mask waiting for the next readAll, which is acceptable in these tests. The stream path stays unchanged, because positive passes never match a negative read count.

The tests should pin down two cases. One is a single damaged read of the run-table end, where the download reads the memory again and the result agrees with the stream. The other is the same impossible end read alike twice, then whole, so the report names an end that no logger holds.